The peroxy and alkoxy reaction generators in the rxnGenerator sources still build every reaction record by hand and push it onto the pending reaction list. Each call site wraps a file-private record-building helper in a push onto `currentReactions`. That helper can't be shared with the other generator methods, and the repetition makes the reaction channels hard to scan. I want one common way for any generator method to queue a pending reaction, and these call sites should use it. The generated mechanism must stay exactly the same: same reactions, same order, same labels, same reversibility flags.

Right now this file has an anonymous-namespace `makeRecord`. It fills an `rxnRecord` with reactants, products, a label and an integer reversibility flag. Every queuing site in `genHabsByRO2`, `genOabsOnRO2`, `genOabsByRadical` and `genCplxRO2RO2` wraps it in `currentReactions.push_back(...)`, and then each method calls `flushReactions()`. The logic is fine. The cost is in how it reads: most calls spill across two or three lines just to say "queue this reaction". Because the helper is file-local, any other generator source that queues reactions probably repeats the same pattern or its own copy of the helper. I'll need to check that.

The better owner for this operation is rxnGenerator itself. Queuing a reaction always means appending to the member `currentReactions`, so a member function `appendReaction` taking the same four arguments covers both building and pushing in one step. I considered moving `makeRecord` into a shared header. That would remove the duplication but still leave a `push_back` at every site, so call sites would gain nothing. I also considered constructing the record in place with `emplace_back` or brace initialisation of `rxnRecord`. That would tie every caller to the struct's field order, and a named member is clearer about intent.

The signature needs to accept braced lists directly, for example `{fuel.name, s.name}` or the three-product `{alkoxy.name, "CH3O", "O2"}`. Taking `const std::vector<std::string>&` for reactants and products gives that. Label is a `const std::string&`, so temporaries like `"Habs/by-RO2/" + habs.site(site).name` still bind. Reversible stays an `int`. The member must be non-const because it mutates `currentReactions`. Its declaration goes in the generator's header, next to `flushReactions`, and its definition goes wherever the other rxnGenerator members live.

Behaviour must not drift, and a few things deserve care. The argument order has to stay reactants, products, label, reversible exactly. The flag values must carry over: 1 for the H-abstraction channels, 0 for the O-abstraction and complex RO2+RO2 channels. Append order matters because `flushReactions` presumably writes in insertion order. That includes the placement of the trailing HO2, H2O2, CH3 and CH3OO reactions after their loops. The `continue` guards, such as `countRepeatedProduct` and the `fuelReagents.count("RO2")` check, must stay ahead of the append. Likewise, the removal of the species' own entry from `fuelPeroxyRadicals` in `genCplxRO2RO2` must keep its position relative to the trailing CH3OO append.

Once this file no longer uses `makeRecord`, the anonymous namespace goes away entirely. I should search the other generator files for similar hand-built records or duplicate helpers and probably migrate them too. Any stray copy of `makeRecord` left behind would just be dead code, or a second way of doing the same thing.

A test should pin down that the generated output for a representative fuel is unchanged. The reactions written by these four methods should keep the same reactant and product lists, the same label strings (such as "Habs/by-RO2/HO2", "Oabs/by-R/RO2" and "Cplx/RO2/RO2"), the same reversible flags and the same ordering. It should also check that the three-product complex channel keeps O2 as its last product.